When a Windows file-system subclient with no stored "Use Shadow Copy" value is a system-state subclient, it reports true and writes that default back. Today it writes the default even when the object is reading as of a past reference time. A historical read should not change stored configuration. The wanted outcome is that a past-time read still reports true but writes nothing, while a read of the present keeps writing the default.

In Win2KFsSubclientConfiguration::readShadowCopy, an absent value on a system-state subclient leads straight to setUseShadowCopy(ctx). A failure of that write is logged, and true is reported either way. Nothing in that branch looks at the reference time, so a read as of an hour ago writes just as a present read does. The row-access helper's WriteBack mode had the "only when reading the present" rule, but this getter did not use it. That mode looks unused by any real getter, and its rows and tests can go. I plan to gate this one getter on the present through writeBackDefault, with setUseShadowCopy passed as the write, which probably returns 0 without calling it on a past read. I'll check that. The log and the true answer stay as they are. I also update the comment.

The new test puts only the system-state marker, then sets a reference time of now minus 3600 seconds with setRefTime. It should pin down that isUseShadowCopy returns 0, that on is true, that writes() is zero, and that "Use Shadow Copy" stays absent. The existing tests for present-time write-back and for a failed write should still pass.